The soundtrack drifts out of step with the picture. Today the music is started by a single timer after a fixed delay and is never checked again. Opening the file, the decoder and the audio device costs an unknown amount of time at the moment of start. If the engine clock pauses, the track keeps going. We want the track heard exactly when the engine clock reaches the delay, and kept in step with engine time on every frame. It should go silent while the engine is paused. It should be possible to shift the sound against the picture and to log the drift. A missing file or a missing device must still leave the demo silent without crashing.

Right now `play(delay)` only arms `QTimer::singleShot(delay, m_media, SLOT(play()))`. Nothing after that looks at where the track is. The set-up cost of the media pipeline lands on the start, and a coarse timer can drift on top of that. After the start, engine time and the audio position are never compared, and a paused engine clock has no effect on the sound. The header comment even says playback is not fed back into the picture.

My plan is to start the media object inside `play()` itself, muted, so the file, decoder and device are all running during the lead-in. The obvious alternative is to pause the track and resume it at the start. I'm not taking that route because the GStreamer back end resumes a paused track late by roughly as long as it was paused, while a seek on a running track lands within tens of ms. So a single-shot timer with `Qt::PreciseTimer` fires at the delay minus the follower's seek cost. A coarse timer could be off by 5%. At that point the track is seeked to where it belongs and made audible. The actual follow logic lives in a `MusicFollow` object, and `Music` exposes the `MusicTrack` interface to it: playing state, position, length, seek and audibility. Volume has to be split into a remembered `m_volume` and an `m_audible` flag, so `SetVolume` during the silent lead-in does not make the track heard.

There are a few edge cases. A track may still be loading when the timer fires, so I also follow on every `stateChanged`. Between frames there may be no engine clock yet, for example when a Music is used on its own in tests. For that I keep a `QElapsedTimer` from `play()` and fall back to it whenever the engine clock has not started. While `EngineClock` reports paused, the follower holds the track silent instead of updating it. `Length` clamps a negative `totalTime` to 0. `GetAudioPosition` returns -1 before the start or when nothing plays. A bad path must produce no seeks and no messages.

Other code has to change along with this. `Engine::Update` calls `Follow(GetCurrentTime())` each frame. The GL widget logs the audio position, the expected position and the seek count through the timing log. The header gains the offset setter. In the tests I mostly swap the "state is Playing" checks for an "audible" check, meaning volume above zero and in the playing state. The start-time bound loosens by the seek cost. I'm adding a new test that the track runs at zero volume through a three-second lead-in and reaches the set volume afterwards. The wrong-path test should verify that following a track that never plays leaves it alone.